The HTTP client abstraction can only do GETs, so no code can send a body to a server, and the local web server rejects anything but GET. We need POST support end to end, and the test fake must be able to stand in for it.

Today THttpClient declares Get but no Post. TFakeHttpClient overrides Get, records each URL in requested_ and keeps pending requests in waiting_ until Answer or abort. Once the interface gains a pure virtual Post, the fake has to implement it too, or it stops compiling. The simplest faithful fake reuses the Get path: it records url, content type and body in a new posted_ list and then returns Get(url). Posted requests then queue in waiting_, show up in Requested(), and are answered by the same Answer machinery. I don't want a separate canned path for POST.

Tests need to see what was sent, so I expose Posted() with the url, contentType and body per call. I also expose Waiting(), the count of requests neither answered nor aborted, so a test can check that nothing is left pending. A test should pin down that a POST appears in both Requested() and Posted(), and that Answer completes it like a GET.